The parameter list for the ExitDeadlineTest suite crams both Ending entries onto lines that continue after the opening of the values call. This makes them long and hard to read. Reflow them so each case sits on its own line at a consistent indent, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call for ExitDeadlineTest passes two Ending values. The first is the teardown that waits forever and is cut at the deadline. The second is the teardown that ends on its own and keeps its own status and time. The first sits on the same line as the opening of the values call, with the second hanging under it. That produces very long lines that probably exceed the project's column limit and don't match how a formatter would lay them out. The fix is purely cosmetic: break after the opening parenthesis and indent each Ending by a fixed amount.

I won't touch the field values (names, the true/false flag, statuses 3 and 5, the millisecond bounds) or the name generator lambda, so test names and behaviour stay the same. I could split each Ending across several lines too, but one case per line keeps them easy to compare side by side. No new test is needed. The existing two cases should still run under the same names.